Today a picture asked for at a huge size is quietly clamped to 32767 on each side. Callers then get a smaller picture than they asked for and have to compare its size to notice. A 32767×32767 picture still asks for about 4 GiB of pixels. Oversized requests should fail with a clear error that callers can catch, and the total pixel count should be bounded too, not only each side.

Right now Picture::Allocate clamps width and height into 0..kMaxSide and allocates whatever results. So an oversized request comes back silently shrunk, and callers like the PNG decoder check Width() and Height() afterwards to detect it. Clamping also bounds only each side. With 32767 on both sides the area is about 2^30 four-byte pixels, far more than anything should reach by accident. I will still treat negative sizes as 0, as the header comment promises. After that, I throw std::length_error when either side is above kMaxSide or when the area is above a new limit of 2^28 pixels, which is at most 1 GiB. The product of two values each at most 32767 fits easily in int64, but I must check the sides before the area so the multiply only ever sees bounded values.

Throwing beats returning an empty picture, because an empty picture is a valid result for size 0. The decoder must now catch length_error, and it can read the PNG header's width and height first and refuse before cairo allocates. The Width/Height comment should document the throw. Tests should cover 32767×1 succeeding, 32768×1 and 20000×20000 throwing, and negative sizes giving 0.